Paging through a view ordered by a unique key is slower than it should be. The view orders by the key and then the row id, but the key's index puts the placeholders' term between them, so SQLite sorts every page's run of rows again instead of walking the index. A view ordered by a unique key should page forward and backward, from the start, the end or a saved position, by reading that key's index directly with no sort step. Data folders whose indexes were written in the older form should be brought up to date. This needs to be pinned by tests.

The view statements order by the key's expressions followed by the row id. The unique key's index has a placeholders' term after the key columns, and that term is not part of the view's order. As a result SQLite can use the index to find the start of the range but still builds a temporary B-tree to order by key and then row id. The benchmark comments around the browse code put the cost of that extra sort at about half again over a plain keyset query. The fix is to make the placeholders' term an actual order term, `CASE WHEN _free & bit THEN _id ELSE 0 END`, in both the index and the view's ORDER BY. Then the view's order (key, term, row id) is exactly the index's order and the planner has nothing left to sort.

Dropping the term from the index is the obvious alternative, but it doesn't work. The term is what makes a unique key tolerate several placeholder records that leave the key free. Without it those records collide. So the term stays, and it gets a value that orders: the row id for a free placeholder, and 0 for every other record, which still clashes on an equal key value as it should. Existing folders hold indexes in the earlier form. The file's table check has to accept those, mark the schema as having null-term indexes, and rebuild them on the first writable open. A read-only station keeps reading through the old indexes and simply goes on sorting runs of equal key values.

That change affects the existing plan test. It currently assumes every key has `componentCount() + 1` terms. Once the term is present only where the key orders placeholders, that count is wrong for some keys. The test should take the number of terms from what the schema builds, `schema.keyTerms(key).size()`, so it stays correct for unique keys, keys with duplicates, case-ignoring keys and two-component keys.

The new test needs to look at the statements a real view prepares, not SQL I write by hand, because the view's own ORDER BY is exactly what might fail to match the index. I'll set up a station with the customer file and an item file. I'll add five rows whose key values run opposite to their row ids, so that key order and row-id order disagree. I'll cover three orders: `CUS:NUMBER`, `CUS:CUSTOMERID`, and `UPPER(ITM:ITEMNUMBER)`. The last one checks that the case-folded order maps onto the index built for the case-ignoring key.

For each order I'll open a view with a small page size and exercise it fully. First I read forward and count five rows. Then I go back from the start and expect the count to return to zero. Finally I take the position of the third row and reset to it twice, once moving backward and once moving forward. Together these prepare the statements for the start, a middle place and a saved position, in both directions. I'll then walk the connection's prepared statements with `sqlite3_next_stmt`, keep only the ones that use the view's `AS p` alias, and run EXPLAIN QUERY PLAN on each. The detail text has to name the expected index and must not contain "TEMP B-TREE FOR ORDER BY". I'll also require at least six such statements, so the test can't pass by inspecting nothing.

Some cases need care. The customer-id key probably has no placeholders' term, so its view order is just the key and the row id, and it still has to use its index. Duplicate-free data is fine here because uniqueness is what lets the row id tie-break without an extra sort. The test depends on the view keeping its statements on the file's connection, which is reached through `SqliteRecordFile::database().handle()`. If statements were ever finalized after each page, the count check would catch that.